The program's user-visible text is hard-coded in Russian. The table column titles and tooltips, the report saver's error messages and the report's "C" label can't be shown in English. In Russian, that "C" label shows up as a Latin letter where a Cyrillic one is expected. We want the program to ship English and Russian translation catalogues as built-in resources. When the English catalogue is installed, titles, tooltips and messages should appear in English. When the Russian one is installed, the Russian text, including the Cyrillic "С", should appear. This makes the tool usable for non-Russian speakers.

Today OrderTableModel's headerData returns Russian strings directly. For example, column 4's tooltip is "Среднее значение между входом и выходом". The report saver's messages are Russian literals too. Nothing routes through a translator, and no .qm catalogue sits in the resources for an installed QTranslator to use. For translation to work at all, the model's titles and tooltips have to come from tr() calls in the right contexts, and ReportSaver needs tr() for its "Невозможно сохранить файл" message and its "C" label. The Russian source strings stay as the source text, so behaviour without a translator stays the same.

I'll compile English and Russian catalogues into the application's resources, probably at :/qt_en.qm and :/qt_ru.qm. For test binaries that link the code statically, Qt resources aren't always registered automatically, so I'll expose an init function that the test calls, initVistrellaResources in a resourceinit header. That seems more reliable than hoping the static initializer runs. The build files need the .ts sources, the lrelease step and the qrc entry; I still need to check the existing project file for how to wire that in. The "C" case is unusual. Its source text is Latin, so the Russian catalogue has to map it to Cyrillic "С" rather than leave it untranslated.

The test should load each catalogue and confirm installTranslator succeeds. It should then check several headers in month mode: Date, Marketing Perfomance (spelled as the English catalogue has it), M/B, Comments for month, and the "Month out" tooltip. Headers depend on the date format, so the test sets both date formats to Month first. It should also check ReportSaver's message, remove the English translator, then verify that Russian gives "Дата" and the Cyrillic "С". Each translator is removed afterwards so other tests aren't affected.